The command sources for the command-line tool are formatted inconsistently. Several function bodies have statements indented one level too deep, some closing lambda braces sit at the wrong depth, and the command registrations wrap their arguments in different ways. Long lines are broken differently from file to file. I want these sources, and the related registry, command and test files, to follow one consistent formatting style with nothing in behaviour changed. That way the code reads cleanly, automatic format checks agree with it, and later changes produce small diffs.

In the contact commands, RunSourceIp, RunContacts, RunFind, RunMagic, RunAbuse, RunReverseDns and RunAddToList each have a statement indented eight spaces while the lines around it use four. It is usually the first call through context.Session(), and in RunAddToList it is the call to RemoveEmailFromCache. Several registrations, such as registerContacts, registerFind, registerMagic, registerApplyBlacklist and registerFixEmails, have an inner command.callback lambda whose closing brace lines up with the outer lambda's closing brace, not with the line that opened it. That makes the nesting look wrong even though it compiles. The long ternary in RunReverseDns and the add_subcommand call in AddListCommand are wrapped in a different way again.

There is probably no deeper cause than hand edits building up without a formatter being applied. The same patterns turn up in the neighbouring files: the config and scramble registrations, the whois registration and its --args option, the multi-line SetUp in the registry's Registered struct, and several long calls in the contact command tests. That tells me the fix should cover all of these sources together and not just this one file.

I won't fix the indentation by hand. I'll run the project's formatter over the affected files and accept what it produces, including the layouts I wouldn't choose myself. For example, registerAbuse and registerApplyBlacklist end up with the variable name on its own line and the arguments aligned under the opening parenthesis, and registerFixEmails keeps its arguments aligned after the first line. Fixing only the obvious eight-space lines would leave the registrations in mixed styles, and the next formatter run would reopen them. A one-time pass that matches the tool keeps future changes free of unrelated whitespace churn. Short callback bodies collapse onto a single line when they fit, and long assignments break before the equals sign. That is the formatter's choice, and I'm not going to argue with it.

The main risk is changing a token by accident. Every string literal has to stay byte-for-byte identical, because the tests compare exact output: the help descriptions, the "is not an IPv4 address" message, "Canonical name: ", "Searching ", "Disconnected" and the rest. The sort keys passed to CommandRegistration (20, 21, 22, 51, 53, 54, 60 to 63) must not move. Lambda captures such as [&context, options] and [&context, target, detailed] must stay as they are. Joining a lambda body onto one line could in principle swallow a statement, so I'll read each collapsed callback and confirm it still assigns context.exitStatus, or still calls ApplyBlacklist or FixEmails, exactly as before. In RunReverseDns, splitting the declaration of shown from its conditional initializer must leave the conditional itself untouched.

The test file gets the same treatment. The RipeStyleInetnum calls, the fields.insert in the find test, the Case initializers for magic and abuse, and the Cache setup calls are reflowed, and their arguments and expected strings stay unchanged. Since the test data doesn't change, any test that starts failing afterwards would point to a real edit slipping in, not to formatting.

No new test is needed for a change like this. The existing command tests should pass unchanged, and that shows output, exit statuses and the order of WHOIS queries are unaffected. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what keeps the sources consistent from here on.